Once a signing key is installed, the signed SHA256SUMS is checked against the catalogue and the EPROM tool only, not against the firmware images the catalogue names. Every image the catalogue could write should be checked against the signed digests before anything runs, because which adapters get flashed is not known up front.

The verification step checks the catalogue and EPROM tool digests and then stops. The catalogue code here only offers match_catalogue_keeping_complaints, which matches entries against adapters. That depends on knowing the adapters, and they are only known after they have been asked, which happens later than the signature check. So I want a plain pass over the whole catalogue that collects every value of an attribute that classify_catalogue_attribute puts under kImage1 or kImage2. It should skip empty values and keep each name once, in the order it is first met. I will route libxml's generic errors into a local complaints string, as the matching code does, and reset the handler afterwards so parser noise does not reach the terminal.

The caller opens the catalogue, takes the names, opens each image under the trust rule, and compares its digest with the signed list. A catalogue that cannot be opened is left to the mode. The documented paths need the signature file and the keys directory added. Tests should cover a repeated name coming back once, empty attributes being dropped, and names taken from both image attributes across several elements.